In the simulated line, an SMS that starts is treated like a fax. It is put on the first modem line that sends, so its row's qdline names a fax line it never uses. Its in-transmission status text also gives no hint of how it is actually sent. An SMS should go out by the transport of its owner's dial-out property, with that transport named while it is in transmission. It should keep only the line it asked for, and should not be given a modem line. The admin-command test should cover an SMS that fails.

Today `dialled` plans every row with the dial planner, passing `Medium::Sms` for kind "S". When no remote server is involved, though, it always assigns `sendingLine(planner.lines(), r.line)`, so an SMS lands on a modem line like any fax. `writeSteps` then builds the status from the dialled number or the remote server only. The planner's `transport` for the property is never carried forward. The fault is in that line assignment, which ignores the medium.

I'll keep `plan.transport` on the `Dialled` record. A modem line is assigned only when the row is neither remote nor an SMS. Otherwise the row keeps `r.line`, which is presumably empty when the user asked for none. When the row is not remote and has a transport, the in-transmission status gets a " (transport …)" suffix. Status text is part of the grouping key, so SMS rows group on their own. Routing SMS through a separate path would duplicate the step writing, so I'm avoiding it. The header comment describing lines and status needs updating too.

In `lineDialsByProperty` I'll add a session as lucia that sets dest to "335 12345 99", sets a comment, and runs `smsstart`. The test waits up to 20000 ms for qdstat "F". It then pins the failure text "Nessuna risposta dal numero chiamato: +393351234599", which shows the GSM property added the country code. It also checks that qdline is empty. The test comment says this number fails. I still need to check what in the simulator makes it fail. The failure text itself carries no transport suffix.